Failures in the filter-command path come back as bare pointers to fixed message texts. A text such as the non-zero-exit warning therefore has to be formatted by hand where the failure happens, with its own special-purpose helper. I want expansion failures to travel as the same failure value the rest of the program now uses, so the window formats and shows every failure one way.

Today ExpandedCommand carries a const char16_t* message, where null means success, and ReplaceAll returns the same kind of pointer. FilterFailureMessage builds the exit-code warning itself. It walks kMsgFilterFailed, puts the code in for "%d" and each output in for "%s", cuts each part to kFilterReportPartLimit and the whole to kFilterReportLimit. The message table now names messages by MessageId and gives each one a MessageArgument. A Failure carries the id plus whatever fills its placeholders, and FailureText does the formatting. So this header should hold a Failure instead of a pointer, and the report formatter belongs beside FailureText, not here.

I will change the member to Failure message{} and include base/messages.h. I will drop FilterFailureMessage and the two limit constants from this header. The limits still need to be visible to the new FormatReport and to the Failure constructor that trims the outputs. Callers that test message for null, or call FilterFailureMessage, need a look. ExpandFilePlaceholder already assigns the result of ReplaceAll inside an if, so Failure must convert to bool. Tests should pin down three things. An empty Failure means success. An oversized expansion yields kMsgNotExecutable with an empty command. The report text keeps the code and both outputs, trimmed exactly as before.